When logging is switched on, the check for whether the last reply already shows a status reads a raw byte offset in the receive buffer. Other places that read reply fields are going through a shared status decoder, and this one should too. The same buffer position must still be checked.

Right now `cmdLog_Click` sets `g_LogOn` and then looks at `comm_.RxBuf[10]`. If that byte is an ASCII letter, it writes a log record at once rather than a whole period later. Offset 10 is the status letter's position in the short layout, but the code treats it as a bare index. Elsewhere, for example in `ManualBit` and the 'B' key handler, raw indexes are being replaced with `StatusDecoder` accessors such as `familyByte`, and the status pair read should go through the decoder in the same way.

I'll ask `StatusDecoder::statusPair(RxBuf, false)` for the short layout and test its first character. This keeps the old behaviour exactly: the same position is checked whatever layout the reply actually has. I'm deliberately not choosing the layout from the reply, because that would change when the immediate record fires. A comment should say this is intended. A test should confirm that a letter at the short-layout position triggers `WriteLogRecord` and a non-letter there does not. I still need to check that `statusPair(..., false)[0]` really maps to offset 10.